Several windows, including the calculator dialog, hard-code a silver face by overwriting only the palette's Window colour. Under a high-contrast or dark desktop theme, the text and buttons can then become unreadable against that fixed background. The silver look should be kept where it can be read, while the desktop's contrast settings are still respected.

The calculator dialog copies its palette, sets the Window role to 0xC0C0C0 and applies it. The text roles still come from the desktop, so a light-on-dark theme would draw light text on silver. The same copy-and-set pattern turns up in the calendar popup, the multi-image control, the main window's paint helpers, the table viewer and the tips window. The strong-confirmation dialog's warning uses a stylesheet colour instead. Fixing each site separately would drift, so I am routing all of them through shared helpers in a platform painted_face header, chiefly platform::paintFace. It takes a background and, optionally, a text colour, and it decides how much of the face the desktop allows. A sibling, paintBase, covers the views that colour Base.

For the calculator, the call is simply the helper on this with the same silver, and setAutoFillBackground stays. A test should check two cases. On a normal theme, the Window role is silver. On a high-contrast theme, the text stays readable against whatever background the helper picks.